Under the Qt view, the main utility window lays out badly. The view's fonts make the device settings page larger than the dialog template planned for. That page then runs past the edges of the main tab. The About and OK buttons below the tab can overlap it or fall outside the window. The window should size itself so the whole device page shows inside the tab and both buttons stay visible below it. A screenshot test should check this.

Today CVantoUtilityDlg creates its pages and inserts the tabs using the sizes from the dialog template. Under the Qt view the real fonts are wider and taller than the template assumed. The device page ends up bigger than m_tabMain's client area, and nothing grows the tab or the window to match. The buttons keep their template positions, so they can sit on top of the enlarged tab or past the client edge. I plan to add a private step, FitTabToDevicePage, that runs around CreatePages and InsertTabs. It measures m_pPageDevice after creation, enlarges m_tabMain so the page fits in its client area, moves IDC_BUTTON_ABOUT and IDOK below the tab, and grows the dialog to hold them. Hard-coding larger template sizes would be the other route, but it would break again with any other font. The device page is probably the largest page, so the other pages should fit too, though I still need to check that. The step should only ever grow things, never shrink them.

The existing screenshot test already creates and shows the dialog, so I'll add geometry checks there. The device page's window rectangle, mapped to tab client coordinates, must not pass the tab client's right or bottom edge. Each button must start at or below the tab's bottom and must not pass the dialog client's right or bottom edge. The test needs access to m_pPageDevice and m_tabMain, and it needs the page header.